When a bug report or timing comes in, `varnoki --version` tells only the program's version. It does not say which BLAS the build links or which kernels that BLAS picked on this machine. Slow sparse solves on new processors are hard to diagnose without that. --version should also report the BLAS and its kernel.

Right now CommandLine::versionText builds a single line from program_ and version_. The class has no way for main to attach anything else. The BLAS description comes from main, which links the BLAS. The command-line class should stay free of that dependency, so I'd rather not have it call into the BLAS itself. Instead I give the class a general hook, addVersionLine. Each call appends one line to a stored string versionLines_, and versionText prints those lines after the version line. The header comment then says "lines" instead of "line", and each line still ends with a line end.

As a result, main can no longer hold the command line as const, because it has to add the line before parsing. The test should check two things: the first line is unchanged, and the next line matches "BLAS: OpenBLAS <version>, kernel <name>". It should use a pattern rather than exact text, since the version and kernel name vary from machine to machine.